The proxy can stall or misbehave on upstreams and peers that do not follow through. A TLS handshake with a target or an HTTPS upstream proxy has no time bound, so a server that accepts the TCP connection and then never answers holds the client forever. While relaying a body, the input buffer grows without limit if the parser keeps leaving bytes unconsumed, for example an endless chunk-size line or trailer. When a body write fails, bytes the parser already counted stay in the buffer and can be read as the client's next request. All three should end cleanly and in bounded time and memory.

Today `tlsHandshake` sets up SNI and hostname or IP verification and then awaits `async_handshake` with nothing watching it. The TCP dial and the CONNECT exchange each have their own timeouts (`connectTimeout` and `upstreamReplyTimeout`). The handshake that follows has none. A peer that completes the TCP accept and then stays silent leaves the coroutine suspended for good, and the client with it. The helper is called from three places in `handleHTTP`: a direct or tunnelled target, the TLS link to an HTTPS upstream proxy, and a target tunnelled inside that link. All three have the same gap.

I want the handshake bounded the same way other waits are bounded: arm a deadline whose expiry closes the lowest TCP socket, then check after the await whether it fired. In that case I return a "timed out after" message built with `durationText`, not the raw handshake error, because the error from a closed socket would hide the cause. So `tlsHandshake` needs the lowest `tcp::socket` and a timeout passed in. For the doubly wrapped stream (TLS inside the proxy TLS link), the lowest layer is still the plain `socket`, and closing it tears down both layers. That is why I pass the socket explicitly rather than trying to dig it out of a generic `Stream`. For the duration I reuse `connectTimeout`. A handshake is part of establishing the connection, not waiting for a reply to a request, so `upstreamReplyTimeout` seems the wrong fit.

In `relayBody`, the loop reads up to `kBodyChunk` at a time into `inBuffer` and hands it to the parser. Body bytes are consumed as they go out. But a chunk-size line or a trailer that has not finished is left in the buffer, and the parser has no limit of its own for it. A peer that sends an endless chunk extension makes the buffer grow with every read. Before each read I check the buffer size. At or above the limit I stop with `readFailed` and `http::error::header_limit`, since the overflowing data is effectively header-like. The limit is the same 64 KiB used for response heads, so I rename `kResponseHeadLimit` to `kHeadLimit` and have `header_limit` use it too. One name then stands for "unconsumed framing we accept". The check runs before the read, so the buffer can exceed the limit by at most one chunk, which is fine.

The third problem is ordering in the write path. Once the parser has counted `n` body bytes, they belong to this message whether or not they were written. Returning on `writeFailed` before `inBuffer.consume(n)` leaves them at the front of the buffer. If the caller goes on to parse the client's next request from that buffer, body bytes turn into a request. So I consume first and only then return on error. This changes nothing on the success path.

Elsewhere, `readSome` and `readHead` now take `beforeWait` by value, and worker threads block SIGPIPE for splice. Those are separate concerns, but they sit next to this work. I should still check whether callers of `relayBody` treat a `readFailed` carrying `header_limit` sensibly when deciding on keep-alive and error replies.

Tests should cover three cases. First, an upstream that accepts TCP and never speaks TLS, where the client gets an error naming the timeout within roughly `connectTimeout`, for each of the three handshake sites if feasible. Second, a chunked body whose size line never ends, where the relay stops with an error and memory stays bounded. Third, a request body whose forward write fails midway, where the leftover body bytes must not be parsed as a following request.